When a beacon text in an image ends at a NUL but other characters still follow it inside the text's space, the decoder drops them without saying anything. This happens when a shorter text is written over a longer one. The decoder should tell the user what follows the end, so that no text vanishes silently.

Today the decoder ends a beacon text at the first NUL or after fifty characters, and it throws away everything after that NUL. Such leftovers are real. A shorter text patched over an image that held "Hello world" leaves the tail of the old text in place. Once a NUL follows the new text, the decoded "Hi" looks clean, but the rest of the field is lost. The decoder already attaches notes to fields by FieldId and profile, so this case belongs in a note on BeaconText for that profile. The note should not be a remark, since the round-trip test treats non-remark notes as a sign that export cannot give the image back. Trailing NULs alone must produce nothing, which is why a default, empty-text image has to stay quiet.

For the test, I build "Hi" over "Hello world" and set word 85 to 00, which is probably the third character of configuration 1's text. The decoded text should be "Hi", with exactly one note whose text contains the quoted rest, "lo world". A default TrackerSettings image should give no BeaconText note.